The materials archive window is not part of the scripted walkthrough that drives the main window and captures each screen. Nothing checks that the main window's materials button opens it, that the whole grid shows from first row to last, that its material list reaches the print dialog and the report window, or that a save with bad data is refused and leaves the window open with the edits kept. The walkthrough should open this window from the main window, take it through these steps, and close it, so that regressions in this form are caught.

Today the walkthrough in main queues steps through fai, quando, messaggio and the passi list. It sets up a calculation, then goes on to the documentation browser. The materials window never comes up. The program object now builds the materials form and hooks it to the main window's launcher, along with a callback that shows the report. So the button for it, probably BitBtn9 on principale, should open it modally, and the walkthrough can drive it. I place the new steps before the documentation section so the rest of the order stays as it is.

The first time the form appears, I scroll StringGrid2 to the bottom and wait briefly so the view settles. Then I capture "materiali_fine" and click BitBtn3 to print the list. The print dialog that follows gets rejected. I take that to mean the list should still reach the report window, and BitBtn1 on that window closes it. I schedule clicks with QTimer::singleShot rather than calling them directly, because they start nested modal loops. A direct call would block the step that makes it.

For the refused save I don't use another quando. I add a raw step that waits until modale<Tmateriali>() returns a form. It scrolls back to the top and writes several bad entries. Row 1 gets an empty name, row 4 gets "zero" in a numeric column, and row 9 is blanked in columns 1 through 4. Row 75 gets a name containing a semicolon and a comma decimal, "0,5". Then it clicks BitBtn2. I am not yet sure which of these the validation rejects, so that needs a look in the form's save code. The walkthrough expects one message, "materiali_errore", and after it the form should still be open with the edits in place, captured as "materiali_modificata" before BitBtn1 closes it. The row indices assume the grid has at least 76 rows. A test should pin down that the error appears, that nothing is saved, and that the window survives the refusal.